The record tests check that an FPFIT record already in written form comes back unchanged after a read and a write. They say nothing about the records that do change on the way back. A date and time without leading zeros, halves in columns written as integers, a dip direction given through the strike, a real with no leading zero, and a wrong or lower-case hemisphere letter all change. Nothing checks that the fault-plane store starts empty or is cleared in place by the common reset. Both behaviours should be pinned down so that later changes cannot alter them unnoticed.

Today `RecordsSurviveAReadAndAWrite` builds an expected record, reads it with `fpfit`, writes it back with `fpfitback` and compares the two. That only holds because the record is already in the form the writer produces. For input outside that form the current tests do not say whether the written line keeps the input, rounds it, pads it or replaces it. The fault-plane block `fpsblk` is also never checked directly for its cleared state.

I want one table-driven test in which each row varies a single field in a 141-column `Line`. Every row sets column 33 to "E" so the longitude letter is valid, then writes its own input into its columns. It answers the possible prompt with `keyboard("\n")`, reads, drains with `output()`, writes back, and compares only the substring of the same columns. Separate tests per field would repeat the same seven statements eleven times, and a full golden record would hide which field moved. The failure message gives the input and the column range, so a broken row names itself.

The rows should cover the edge cases that matter. Both signs of a half go in the rake columns: "12.5" becomes "  13" and "-0.5" becomes "  -1", which fixes the rounding direction. The dip direction goes through the strike, with "5" and "4.5" both giving "  5". I also want ".5" for dip, "12.5" for the azimuthal gap, a trailing-dot "2." for strike uncertainty, and ".0" written back as "  0.0" with its leading zero. The date and time row turns "1970 1 7 1229" into "19700107 1229". Two rows cover the letters. A lower-case "n" in column 23 comes back blank after its warning. A lower-case "w" in column 33, which overwrites the preset "E", comes back as "E". These are the values I expect from reading the reader and writer, and the rows fix them as they are.

The second test sets `nfps`, `idtype`, the last element of `rlat1` and one character of `fpslabel[0]` to non-zero values. It calls `blocks::resetall()` and expects all of them back at zero. Touching the last array element and a character inside a label checks that the whole block is cleared, not just its scalar counts. This needs the blocks header included alongside the units header. I still need to check that `resetall` actually covers `fpsblk`. If it does not, that has to be added there.

While I am in the file, I'll reflow the `golden` call for the N-and-W test onto two lines. Its behaviour does not change.